The debug worker reads and writes the open project from its own thread. On exit, if the worker does not stop in time, the project can be closed while the worker is still using it. The worker should use only its own copy of the project's debug settings. What a load finds should reach the project on the main thread.

The worker is built with a reference to the project, and DC_LOAD probably reads settings from it and writes results back into it from the worker thread. ShutDown calls Stop and then CloseProject, with a comment claiming the worker has ended. Nothing guarantees that, because Stop can give up on time-outs. So a slow worker can still be touching the project as it is torn down. I could make Stop wait without limit, but then exit could hang on a stuck device. Instead I am cutting the link. DebugWorker loses its project parameter. Raise(DC_LOAD) takes a copy built by KSDebugSettingsOf(project), so the worker holds values, not a reference. The load's findings are kept in the session's Results(). OnDebugResult copies them into the project with KSTakeLoadResults before HandleDebugResult or anything else reads the project. It only does this for DC_LOAD and only when a session exists.

The shutdown comment has to change to say why an unfinished worker is tolerable. It holds only copies of the settings, and the watch list can be emptied under it. That watch-list claim still needs checking against the worker code. The bench driver changes to the new constructor and Raise signature. A test should pin down two things. After a load, the project holds the results only once the result has been handled on the main thread. The worker also runs with no project object at all.